When I change a movie's playback options in the properties window (player aperture mode, auto-play, auto-close when done, auto-quit when done), the document does not register that it has been edited. Once I close the properties window or switch to another pane, the undo actions are gone, yet the movie really is changed. Nothing prompts me to save, and the settings can quietly be lost when the document closes. Changing any of these options should mark the movie as edited, just like any other edit.

Each setter in this pane registers an undo closure through registerUndo and writes its value into the movie's user data through MVMovieSetPlayerApertureMode, MVMovieSetAutoPlay, MVMovieSetAutoCloseWhenDone or MVMovieSetAutoQuitWhenDone, then updates its control. That undo registration is the only sign of the edit the document receives. The properties window drops those undo actions when it closes or shows another pane, so whatever change count the document probably derives from the undo stack falls back. The user data stays modified, but the movie looks clean until something else dirties it.

I don't want to keep the undo actions alive longer or make the window hold onto them, because their lifetime belongs to the window. Instead, each setter should tell the movie directly that it changed, by calling _movie->movieChanged() right after the value is applied. Then the document counts the edit as its own while the undo is still registered. I'll put that call in a small private helper, announceChange, declared next to registerUndo in the header, and document why it exists. The call belongs after the early return in setPlayerApertureMode. That way a mode the pop-up doesn't offer neither registers an undo nor announces a change. Undoing runs the setter again, so the revert is announced too. That seems right, but I should still check how movieChanged feeds the document's change count during undo.

A test should change each of the four options, close the properties window, and confirm the document still reports unsaved changes. It should also confirm that an unsupported aperture mode leaves the document clean.